In the client view configuration, the customer number field (AutoID) currently appears in the field lists of the options, details and batch-change windows as if users could edit it. It should not be offered there, because the customer number has its own dedicated command.

Today addClientViewConfig writes IsModify as 1 only for internal fields and 0 for everything else, and 0 means offered. The options, details and batch windows build their field lists from rows with IsModify = 0. AutoID is not flagged internal, so it gets IsModify 0 and lands in those lists. Yet the customer number is changed through its own command, and the schema upgrade adds it that way. I can't mark AutoID as internal, because that would also set the "…View" hidden flags and pull it out of the grid, search and other views where it belongs. So I'm adding a separate value, notModified, which is 1 for internal fields or when name equals "AutoID", and using it only for the IsModify column. hidden stays as it is.

The comment needs rewording to explain that IsModify follows the same 0-means-offered rule. It's probably worth checking whether the upgrade path also sets IsModify for AutoID on existing databases. A test should confirm that AutoID gets IsModify 1 while its view flags stay 0, and that ordinary non-internal fields still get IsModify 0.